Choosing a dossier path whose log file already exists next to it, with no dossier at that path, currently gets through silently. That log may belong to another dossier whose name differs only by case, or to a removed one. It is then overwritten without asking. The user should be warned and asked to agree, in the wizard and in the batch converter, just as for an existing dossier.

Today VerifieDossier checks the extension, then whether a file exists at the path, and otherwise answers Correct. The dossier's log sits beside it under NomFichierLog(chemin) and is never looked at. If no file sits at the path but a log does, the check passes. Probably the run later replaces that log without a word. On a case-insensitive folder, « d.ovd » next to « d.OVD » would share its log that way. I add a JournalExistant genre to VerdictDossier rather than folding the case into FichierExistant, because the message has to say something different. It names the log and notes it may be another dossier's.

The log check comes only after the FichierExiste test on the path. A real dossier being replaced keeps FichierExistant and its log goes with it. The wizard's switch needs the new case, plus a confirmation dialog of its own. The batch converter must refuse without --remplacer and name the log in the message. Tests should check the verdict when only the log exists, and that --remplacer lets the run through.